The test helper that runs a shell command and captures its output can stall when something the command starts keeps the output pipe open after the shell exits. It should return once the command itself finishes and still report that command's exit status, stdout and stderr.

Right now the helper builds a shell line that sets PATH, wraps the command in `timeout 120 sh -c`, and sends stderr to the `err` file. It then opens stdout with `popen`, loops on `fread` until end of file and takes the status from `pclose`. End of file only arrives when every process holding the write end has closed it. So a descendant that inherits stdout can keep the loop blocked after `sh` has exited. My guess is that `timeout` would not help then, since it probably only kills the process it started.

I'll stop piping stdout and send it to a file beside the stderr one, at the path `err + "out"`. The command then runs under `std::system`, and I read the file back with `ReadFile`. `system` returns a wait status just as `pclose` does, so the later status checks need no change. The `>` redirect truncates the file, so no output from an earlier run can leak in. I still need to confirm what `ReadFile` does with a missing file, which happens if the shell never starts. A good test runs a command that leaves a background child holding stdout and checks that the helper returns promptly with the expected output.